The XMP drop window, opened for dragging blackboard photos in, should stay above the other windows. It should sit at the right edge of the screen, vertically centred, and be visible. Today it can vanish or lose its top-most state. A closed window that has not yet been destroyed also wrongly counts as open.

Right now frm_XMP applies SetFormTopMost in showEvent, after PositionForm(this, 2, 1). Changing the window flags of a window that is already shown hides it, so setting the flag at that point works against showing it. closeEvent calls SetFormNotTopMost, but that is pointless because WA_DeleteOnClose destroys the window and its top-most state with it. I'll set the flag once in the constructor, before the first show, and drop the closeEvent override and its declaration and include. PositionForm stays in showEvent. Its arguments probably mean right edge, vertically centred.

Show also reuses any top-level widget named kFormName. A closed window still exists until it is deleted, so Show would raise it. I'll require isVisible() too. The test should pin that the form is visible and has WindowStaysOnTopHint. It should also check that the frame's left edge is past the screen centre, its right edge is within availableGeometry, and its vertical centre is within 2 px of the screen's.